Opening a source for conversion hands back a pair: the frame sequence, plus a separate pointer to the same object that is set only when FFmpeg decodes it. Callers need that second pointer just to learn a video's frame speed. The goal is one frame source that can report its own speed, so callers stop juggling two handles to the same object.

Today OpenSourceFrames returns a SourceFrames struct. When IsBmpFile says the file is a BMP, the struct holds a OnePicture and a null media pointer. Otherwise it holds a MediaFrames together with a raw MediaFrames* aimed at that same object. ConvertFile reads frames.media->FrameSeconds() only when that pointer is non-null and more than one frame was written. The pointer exists only because FrameSeconds lives on MediaFrames and not on the sequence interface.

I'll make FrameSeconds part of IPictureSequence and have MediaFrames override it. OpenSourceFrames can then return a plain unique_ptr<IPictureSequence>, and the struct goes away. That interface lives in another file and also needs a look: OnePicture, which has no speed, probably relies on a default there that returns none.

ConvertFile then asks the sequence directly. The written > 1 guard stays, so a single picture still gets 0. A video with no known frame time still falls back to 0 through value_or.

Two other moves come with this. IsBmpFile moves out of AnyPicture into converter/BmpSignature, and this file includes that header plus MediaFrames. MediaRunOptions moves under batch, and the includes that pull it in follow.

Tests should check three things. A BMP's sequence reports no frame seconds. A multi-frame video reports its decoded frame time. An empty file is still treated as BMP, as before.